Two extension thread entry points each carry their own copy of the same panic-catching block: let thread cancellation pass, run the panic hook, and take the exception's text or "Unknown panic". Keep this in one shared place so the two cannot drift apart, with behaviour unchanged.

Today run_extension_thread and run_native_extension_thread both wrap their body in the same try block. It rethrows abi::__forced_unwind so pthread cancellation still unwinds. It catches std::exception, calls corvane::report_caught_exception and keeps e.what(). For anything else it calls the same function and records "Unknown panic". Each file includes cxxabi.h only for this. I'll move the block into a template next to report_caught_exception in the panic header. The template runs a callable and returns an optional string that is empty on a normal return. A template fits better than a function taking std::function, since the body is a lambda capturing by reference and needs no type erasure.

Callers return early when the optional is empty. Otherwise they log the message and call telemetry::flush_caught_panic as before. The cxxabi.h include moves to the header, along with <exception>. In the generic manager, std::move(context) now happens inside the lambda, and that is fine. Tests should pin down three things: a std::exception gives its what() text, a non-standard throw gives "Unknown panic", and forced unwind is rethrown. Separately, I'm moving the duplicated latest_frame_becomes test helper into the kit.